Device and file names containing accented letters or other non-ASCII text come out wrong in the command-line tool. Terminal output shows every non-ASCII byte as a hex escape. JSON output turns each byte into its own \u00XX escape, so a valid UTF-8 name decodes as mojibake (é becomes Ã©). Both outputs should follow one rule. Well-formed, visible UTF-8 passes through unchanged. Control characters, DEL, characters that hide or reorder text, and bytes that are not valid UTF-8 are still escaped. Names should read correctly while output stays unambiguous.

Right now there are three escaping routines, each with its own rules. `printableText` in the base library already decodes UTF-8. It passes printable ASCII and well-formed multibyte sequences through, escapes `\\`, newline and tab, and byte-escapes C0 controls, DEL, stray bytes and a short list of invisible code points (C1, zero-width, line and paragraph separators, bidi embeddings and isolates, BOM). In the CLI, `escapeText` ignores all of that and writes every byte above 0x7E as `\xNN`. `jsonString` writes every such byte as `\u00XX`. That JSON escape claims a code point equal to the byte value, so UTF-8 input is mis-encoded rather than merely escaped.

I don't want `jsonString` to call `printableText` and then rewrite its escapes, because the escape syntaxes differ. Instead I'll pull the per-character decision into `nextTextUnit`. It returns a small `TextUnit` holding the length, the code point (the raw byte value when the input is not valid UTF-8), a well-formed flag and a visible flag, and both loops walk the text with it. For that to work, visible has to mean printable outright, so `isInvisible` grows to cover everything below 0x20 and DEL along with the existing ranges. `printableText` checks backslash, newline and tab before looking at visibility, so those keep their short escapes. `TextUnit` needs its length to default to 1, its flags to false, and its header to pull in the fixed-width integer type. That lets this file drop its own `<cstdint>`.

For JSON, a four-digit `\u` escape of the code point is always enough. Every invisible code point is at most 0xFEFF, and a stray byte's value is below 0x100. Stray bytes still come out as `\u00XX`, which matches how they were represented before. Quote and backslash take the short form, and newline still comes out as `\u000A`. With `escapeText` gone, its callers probably need to move to `base::printableText`, and that still needs a look. Their output changes too: newline was `\x0A` and becomes `\n`, and valid non-ASCII text now appears as itself.

Tests should cover both functions on the same inputs. An accented name should pass through raw. U+202E and U+200B should be escaped, as bytes in terminal text and as `\u202E` and `\u200B` in JSON. A lone 0xC3 and a sequence truncated at the end of the string should each escape byte by byte. DEL should be escaped. Backslash should become `\\` in both, and quote should become `\"` in JSON.